Several test helpers call POSIX functions directly (chmod, access, sockets, signal constants, popen), so the test suite cannot build on Windows. The shared test file helpers should cover making a script executable and checking whether a program exists and can run, working everywhere.

The tests still reach for POSIX calls. They write a browser script and then call ::chmod(..., 0755) on it. The broker helpers test tools like mosquitto and nats-server with a local Executable() wrapper around ::access(path, X_OK). Each call site pulls in sys/stat.h or unistd.h, which a Windows build lacks. I'll add two functions to the shared files header, next to WriteFileOrDie, and build both on std::filesystem. The first writes the file through WriteFileOrDie and adds the execute bits with perm_options::add, so the other mode bits are left alone. It aborts on an error_code, just as WriteFileOrDie does. The second checks for a regular file with any execute bit set and returns false on any status error.

This replaces access(X_OK), which checks whether this process may run the file. Checking for any exec bit is looser, but it is enough for "is the tool installed". On a system without permission bits, making a file executable does nothing beyond the write. The call sites need updating: Program, the port test, and the broker's HaveMosquitto and HaveNatsServer. The zbarimg test can use the check too, and skip when the tool is missing. A test should check that a written script comes back as executable, and that a plain file or a missing path does not.